When a rider rolls into a start gate and keeps leaning on it, the gate stays up for the rest of the race and he is stuck behind it. Once the start is over, a gate still standing should fall just as an unheld gate does.

Right now step_start_gates returns early once race.tic reaches the window, which is gate_drop_tic plus start_gate_active_tics, plus one second of tics during network warmup. Any gate that is still raised at that point never gets stepped again. Inside the window, a gate whose statue has last_contact_tic equal to race.tic gets its speed zeroed and is skipped. So a bike that is still pressing on the gate when the window closes leaves it frozen at a positive angle for good. Simply extending the window would only push the problem later.

Instead I'll drop the early return and compute a flag that is true while race.tic is below the window. The contact check only holds a gate while that flag is true. After the window, a raised gate runs through the same falling path as a free one, and gates already at angle 0 or below are still skipped by the angle check. A test should keep a statue in contact every tic and check two things: the gate stays at angle 1 while the window is open, and it reaches 0 a while after the window closes.